A unique text key's server text should be noted on a row exactly when that row's item does not hold the key as the server sent it: the text was cut to fit, or it contains a NUL. Rows whose key fits, including one that fills the item exactly, should note nothing. This must hold once the row binding takes its bound fast path and not only on the first row. A noted row must not carry over to the rows after it. Without this, later lookups by key can miss rows or match the wrong ones.

`s_pWriteRowStepped`, the bound road's writer, now takes `defined` and `nulls` and returns the slot it stopped at. It says nothing about whether each written slot ended with `bHeld` set. `CNARowBinding` probably has to ask each slot again to decide whether to note server texts, or skip that check. Either way, the key check on later rows can drift from the first, column-by-column read. I change the stepped writer to OR each written slot's bit into a `*held` word when its `bHeld` is set, and leave the defined bits to the caller: the slots before the stop that are not in `*nulls`. I take this over keeping a separate per-slot ask in the binding, so the common case is one mask compare.

The binding then keeps `m_nHeldMask`, `m_nAllBits` and `m_nRowHeldMask`/`m_nRowHeldWant`. A row whose held and NULL bits cover the wanted ones has nothing to note. `Forget` also clears `m_pclRecord`, so the row's first test finds the record again. The existing `RowWriters` tests need updating for the new signature. They should rebuild the defined bits from the slots before the stop, minus the nulls, and expect no held bits where no slot was asked. `ExpectExactOnlyWhenHeld` checks that the stepped road's held bit matches `bHeld`.

The live test pins down a UTF-8 binary, NOT NULL, unique VARCHAR key against an item of 9 (or 18 in Unicode). The rows cover a short value, an exact fill, a cut, a NUL, Latin-1 characters in UTF-8, and 'abcdefghi', which is one character too many. A character with no 1252 byte is checked only in Unicode mode, but the row is still counted. Unnoted rows sit around the noted ones, so a stale noted state would show. It runs under both code pages and both modes, and the read count must equal the row count.